At startup the desktop app quietly turns off the web engine's DMA-BUF renderer by setting a variable in its own environment, which the page process inherits too. The app should stop changing the environment this way and leave the renderer choice to the engine and to the user.

Right now `DesktopApp::init` calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)` before `gtk_init_check`. The comment justifies it by saying the page is painted on the CPU in `create_main_window`, so the DMA-BUF renderer's OpenGL setup is only overhead, and it cites a start-time gain measured under Xvfb with `bench/web/window_start.sh`. Because the overwrite flag is 0, a value the user already set is kept. The catch is that this is a process-wide environment change. Everything the app starts inherits it, and it depends on CPU painting staying true. I probably need to check whether `create_main_window` still paints that way once the related changes land.

I am removing the call outright rather than moving it or scoping it, because the engine reads the variable only from the environment, so there is no narrower place to set it. Users who want the old behaviour can still export the variable themselves. After this, `init` should leave that variable untouched: unset if the user never set it, and unchanged if they did. The window should still open, and the bench script is worth rerunning to see the start-time cost.